The Qt and Win32 bindings live under ui/ in the ui::qt and ui::win32 namespaces. That mixes platform-specific window, picture and display code with the portable drawing layer. I want them moved into a platform area of their own, so ui/ holds only code that is independent of any toolkit.

Today the test helper that paints the show headlessly does three things. It includes ui/qt/pictures.h and ui/qt/surface_image.h, holds a ui::qt::Pictures for core::Headless to decode images with, and turns a ui::Surface into a QImage through ui::qt::imageOf. Those names tie the portable ui namespace to Qt. The bindings move to platform/qt and platform/win32, with namespaces platform::qt and platform::win32. Portable types such as ui::Surface, ui::PixelRect and ui::Runner stay where they are. Inside the moved window and title bar sources I add a using-directive for ui, so the unqualified references to ui types keep compiling without touching every line. I would rather do that than nest platform under ui, because the point is that the bindings sit beside the portable layer, not inside it.

This helper needs only its two includes and the two qualified names updated. The count and toQRect helpers keep using the ui types. The same rename has to reach everything else that names these bindings: the film and screens tools, the startup and Wine benches, the main programs, and the comments that mention ui/qt/main.cpp or ui/win32/main.cpp. The build files and any remaining includes probably need the same look. Behaviour should not change. The existing pixel-count tests rendering the same images is the check.